The port's "output empty" notification is not trustworthy. It fires whenever the serial device reports its own queue as empty, not when the written bytes have actually left the line at the configured baud rate. Callers that act on it need it to mean "transmission finished", once after every write.

Today ComPort passes SerialDevice::outputEmpty straight through to its own outputEmpty signal. That makes the timing depend on when the device, or the driver behind it, considers its buffer drained. That is probably earlier than the last bit leaving the wire, and it may differ between backends. Patching each SerialDevice backend would keep that dependency. Polling outputQueue() alone has the same weakness, because an empty queue does not mean the line is idle. So I want a small clock object owned by ComPort. It derives the empty moment from the byte count returned by write() and m_baudRate. It uses the device's outputQueue() only as a probe that holds the event back while bytes are still queued. The probe reports 0 when the device is closed.

In the header I only need a forward declaration and a raw pointer parented to the ComPort. The pointer must be created in the constructor's initializer list, because the constructor configures it right away. setBaudRate has to pass the new rate on. close(), an output purge in clearBuffers, and deviceLost must reset the clock so no stale signal fires afterwards. Tests with a fake device should pin down four things. The signal fires once per write, and not before the written bytes would have gone out at the configured rate. It stays held while outputQueue() is nonzero. It never fires after close, purge or device loss.